Over Ethernet, an alibi read can be spoiled by answers left over from an earlier exchange. If two reads are started in quick succession, the first one's listener may still send "Salibiprn" and the scale answers it after the second read has begun. A scale that sends its end line twice leaves the copy arriving after the read has ended. Either way, that stale answer seems to stay pending and the next read takes it for its own. A stray line should at most affect the read it lands in, never every read after it, so that a connection stays usable.

The interface comment now says that a new dialogue, StopListener and Release stop a running dialogue and wait for it first. That settles who owns the line, but not what is already in flight. The first read's listener may have written "Salibiprn" just before it was stopped. The scale's "Malibiprn" then arrives while the second read is waiting for its own answer, or after it. Probably the read protocol takes the first matching line in the buffer as its reply. If so, a leftover "Malibitrn" or "Malibiprn" gets matched to the wrong request, and the exchange stays one answer out of step from then on. I still need to check exactly where the Ethernet transport buffers incoming lines and when it clears them.

The outcome I care about is narrow. Whatever the second of two quick starts makes of the interleaved answer, later reads must come out whole. I don't want to dictate a status for that racing read. Forbidding the second start would also be wrong, since the header says a new dialogue simply stops the old one. What matters is that stale input is not carried into the next dialogue: anything arriving between dialogues, or before a dialogue's own request, must not count as its reply.

The first test runs against the simulated scale with five records. It tries delays of 0, 5 and 20 ms between the two StartAlibiRead calls, because the race window depends on timing. It waits for two statuses and calls StopListener. It then does two further reads, each of which must report statuses 0 then 1 and end with five lines, record 1 having id 5. Checking two reads after each race matters: one stale line might shift only the first read, while a lasting desynchronisation would show in the second as well.

The second test is deterministic and removes the timing. The peer is a plain TCP listener from the loopback helpers on 127.0.0.41, so I can script the scale side byte for byte. It checks each request: "Salibitrn", "Salibiprn", two "Salibinext". It answers with a one-record header and a record, then ends with "Malibiprn". Once statuses 0 and 1 have arrived, it sends "Malibiprn" a second time and waits 300 ms so the copy is surely received. The next round, with record number 8 instead of 7, must still see its own "Salibitrn" request first and end with exactly one line whose record id is that round's number. If the copy were taken as an answer, the scripted request order would break, or the record would come out wrong.

Edge cases are the copy arriving during the 300 ms while the line is idle, and the copy arriving just as the next request goes out. The first test covers the latter loosely through its delays. Both tests sit in the Ethernet end-to-end suite next to the firmware test, and the fixture's ConnectTo, ReadAlibi and recorder are reused as they are.